Install and uninstall failures and notes come back as finished English sentences, such as "cannot write …" or "… is not installed; skipped". The program cannot translate them, group them or show them its own way. The uninstall entry point even flattens the report into one string. Callers should instead get each problem as a kind, the file or command it concerns, and the system's reason where there is one. Uninstall should also stop leaving a stale handler cache behind in the applications folder. Empty folders inside the data folder should go once the program is removed.

Today every step in the install code pushes a composed English string onto `report_.failures` or `report_.notes`, and `InstallReport::FailureText` joins them one per line. `UninstallForThisPerson` returns that text, or an empty string on success. Nothing downstream can tell a missing helper command from an unwritable file without parsing prose, and nothing can be localized. `PlaceExecutable` has the same problem: it returns a string built from a verb phrase, a path and `strerror(errno)`.

I want each message to carry three parts: an issue kind, a subject and a reason. The subject is the path or command line. The reason is the system's error text, or empty. So the report gets a small message type in its own header, and `InstallReport` moves there. `ExecutablePlacement` can then carry the same type, and `report.failures.push_back(placed.error)` keeps working unchanged. Every call site maps onto one kind: command missing, command failed, cannot create folder, no icon, cannot write, shortcut not trusted, registry not written, cannot rewrite, registry still there, still there. Where an `error_code` is at hand, as with `create_directories`, I fill the reason from `error.message()`. I drop `FailureText` rather than keep a second English rendering. Formatting belongs to the caller, and `UninstallForThisPerson` returns the whole report. Its callers still need a look so they render the messages themselves.

Two cleanup gaps are fixed alongside. First, `RemoveEntries` removes `mimeinfo.cache` only when it is the sole file left and `HasAnyKey` finds it empty. A cache that still lists our removed entries therefore survives, and `update-desktop-database` runs over a folder with no entries. That cache is derived from the folder's `.desktop` files alone. I check for any remaining `.desktop` entry: if there is one, I refresh the database; if not, the cache is stale whatever it lists, so I delete it and let `RemoveEmptyFolders` climb toward `dataHome`. If other unrelated files remain, the folder stays because it is not empty. If the directory iteration errors, the check reports no entries and the cache goes. That seems acceptable for a derived file.

Second, the install folder is pruned only up to `installFolder.parent_path().parent_path()`. When the install folder sits inside the data folder, that leaves empty intermediate folders. I compute the stop from `lexically_relative` against `dataHome`. If the result is non-empty and does not begin with "..", the folder is inside the data home and pruning goes up to `dataHome`. Otherwise it falls back to two levels up, so the program-files parent stays. An empty relative path means the two paths cannot be related, so it falls back too. Both the failed-copy path and the uninstall path use the same stop.

Tests need a replacement for `FailureText` in their assertion messages. A local helper that prints issue number, subject and reason is enough. Comparing whole message vectors needs equality on the message type. The uncopyable-program test should pin down exactly one failure of kind `kCannotRead`. Its subject should be the running executable path and its reason non-empty. The failing-helper test should expect exactly one `kCommandFailed` message whose subject is "update-mime-database" followed by the data home's mime folder.

The uninstall test already compares `FilesBelow` before install and after uninstall. With the cache fix, that comparison should hold even when the helper command is available and writes a cache. I will make sure it still passes with `update-desktop-database` made available.